The command-line angles, dish, transit and obstacle commands each work out the site's magnetic declination and the satellite-behind-sun days on their own. The window does the same in its own way. They should share one result for a site and moment, so the CLI output and the window cannot drift apart. The empty-column and pole/years messages must stay as they are.

Right now runAngles reaches into the recalculated site's public fields (result, catalogue) and calls magneticDeclination itself with the site and local date-time. runDish repeats that call. runTransit has its own transitDays helper, which builds the look angles and calls sunTransits. The window keeps its own catalogue_, sunTime_ and a sun_ struct whose declination it computes by hand. The cause is that nothing owns the moment of the last recalculation. I am moving that into a shared site-moment object that exposes catalogue(), result(), input() and sun(), where sun().declination is the optional declination. The CLI commands then read accessors instead of fields.

In runAngles I take declination from site->sun().declination and switch to site->catalogue() and site->result(). The messages and the branch logic stay the same. If the declination is empty, the pole message still depends on magneticModelCoversLatitude with the site's latitude, and otherwise the years message is printed. A test should pin down that the declination column and both stderr messages are unchanged for an in-range date, an out-of-years date and a polar site. It should also check that --sat still lists a single row.